Controls and scroll views lose track of touches as soon as more than one finger is down. Each touch callback carries a single touch, and a control trusts whichever touch arrives next. A second finger can drag a button's tracking state around or end it. A second finger lifting can also stop a scroll view's drag. Touch callbacks should carry the set of touches for that phase, the way UIKit does. Each control and scroll view should stay bound to the one finger that started its interaction and ignore the others.

Right now UIControl's touchesBeganImpl ignores the touch it receives and starts tracking whenever it is enabled. touchesMovedImpl and touchesEndedImpl then act on whatever touch comes in while m_tracking is true. touchesCancelledImpl only checks m_tracking. So a second finger moving over a pressed button changes m_touchInside, and that finger lifting fires TouchUpInside or TouchUpOutside for a press it never made. UIScrollView has the same problem in another form: m_dragging is a plain bool, and any touchesEnded clears it.

The signatures have to change throughout to take an NSSet of touches, not one UITouch. That covers UIView's forwarding to m_superview, UIControl, UIScrollView, the table view, and the test view that records events. Each component also needs to remember which finger it follows. I could store a UITouch pointer in every class, but then the same begin, find-in-set and end logic would be repeated in several places. One small helper holds that logic instead. UIControl keeps it as m_trackedTouch. UIScrollView replaces m_dragging with m_draggingTouch, and isDragging becomes "is it following a touch". The table view gets one for the row being pressed.

In UIControl, a begin only starts tracking if the helper accepts the set, so a second begin while one finger is already tracked is ignored. Moves and ends use only the followed touch, and cancel clears tracking only when the set contains that touch. The scroll view loops over the set to find a touch on itself that passes shouldBeginDragging. Tests should check three things. A second finger's move or lift does not change a tracked control. The original finger still delivers the correct up event. A drag survives another finger lifting. The test view now records one event per touch in each set.